Several test suites each define their own temporary-directory helper for tests. The copies differ in template prefix, base location, cleanup behaviour and interface: some expose a `path()` accessor, one a public `path` member. The tests should share one helper so they behave the same way and stop drifting apart.

In this file, a local `TempDir` in an anonymous namespace makes an `arc_common_XXXXXX` folder under `fs::temp_directory_path()` via `mkdtemp` and removes it in the destructor with an error_code overload. The lzh, cab and codecs test files each hold their own copy. The cab one also adds owner permissions before removing, so read-only trees can be deleted. The codecs one hardcodes `/tmp`, exposes `path` as a public `std::filesystem::path`, and calls `remove_all` without an error_code, so it can throw from a destructor.

I'll replace every copy with a `using` of one shared `arc::testing::TempDir` from `arc_testing.h`. It needs a `path()` accessor returning a string, plus the `operator/` everyone uses. It also has to keep the cab permission fix and the non-throwing cleanup. Call sites that used `dir_.path` or `dir.path.string()` change to `path()`, and I need to check all other users. The existing tests, including the cab ones that leave read-only files behind, should still pass and clean up after themselves.